When a line edit's or spin box's context menu opens, its Paste command should paste the clipboard text that was read as the menu was asked for. Today that read lives in file-local state that a zero-delay timer clears, so its lifetime depends on event-loop timing. The clipboard must still be read once per menu request, including when a spin box's line edit passes the event to the box. A read that opens no menu must not reach a later menu.

Right now the event filter handles QEvent::ContextMenu for a writable line edit found through lineEditFor. It stores the edit and QGuiApplication::clipboard()->text() in the global menuText, unless menuText already names that edit. It then queues QTimer::singleShot(0) to wipe the value. pasteFirstLineFromMenu accepts the text only if menuText.edit matches the menu's parent and takes it with std::exchange. The edit check is what keeps a spin box to one read, because its line edit hands the event on to the box. The timer is the only thing that drops a read when no menu follows. Because of it, correctness depends on when the event loop runs that timer compared with when the menu is polished.

I want to move the read and its consumption into a pair of calls keyed on the edit. readClipboardForMenu records the read. takeClipboardReadForMenu returns an optional and empties the slot. An absent value then means "nothing read for this edit", which is different from an empty clipboard. This removes the global struct, the QTimer include and the std::exchange include from this file. The helpers are probably defined elsewhere. I still need to check that they keep the single-read rule for a spin box, that they drop stale reads without a timer, and that they key on the edit the same way the menu's parentWidget resolves.

Tests should pin down four things. A spin box context menu reads the clipboard once. Paste inserts only the first line of what was read. A read-only edit gets no read at all. A context-menu event that opens no menu leaves nothing for the next menu to paste.